Several source files each keep their own private copy of a "write every byte to a file descriptor" loop. The copies differ slightly in how they treat a write that returns zero. I want one shared base routine used everywhere, so the behaviour is consistent and maintained in one place.

In this file, WriteAll(int fd, std::string_view) loops on ::write and retries on EINTR. It returns false on any result at or below zero and otherwise drops the written prefix. At least four other copies exist. The metabase one fails only on a negative result, so a zero return would make it loop forever. The attack-log one throws with the file name. The debug-log one takes a pointer and a size. I plan to put a single bool-returning WriteAll(fd, string_view) in a base header, with the retry-on-EINTR and fail-on-zero-or-negative rule this file already uses. That way this file's behaviour does not change, and the metabase copy gains the zero-return guard.

I prefer a plain bool helper over a throwing one because most callers want bool. The attack-log code becomes a thin WriteAllOrThrow wrapper that keeps its error text. The debug log can pass its string as a string_view. Here I only delete the local definition and include the header. I still need to check that the existing call sites resolve to the shared function without ambiguity, since it has to live in namespace ivl. Tests should cover short writes being resumed, EINTR being retried, a zero-byte write reported as failure, and empty input returning true.